In `chartOf`, the name `interval` is used for the map lookup result, while the parsed interval is called `spec`. That reads backwards and collides with "spec" as used elsewhere in the project. The function should be renamed internally so that `interval` means the parsed interval and behaviour stays exactly the same.

Today `chartOf` looks up "interval" in `params` and stores the iterator as `interval`. It falls back to `defaultInterval` for the text, parses that text with `parseInterval` into an optional `IntervalSpec` named `spec`, and returns a `ChartChoice` built from the symbol, the parsed value and the text. The names are misleading: `interval` holds an iterator, not an interval, and `spec` is a loose name for what is really the interval. A related benchmark helper used "spec" for an unrelated comma-separated cell string, but now calls it `cell`.

My plan is a pure rename. The iterator becomes `given`, since it is what the caller supplied, and the parsed optional becomes `interval`. I am not restructuring the function, because the logic is fine as it is. The error path when parsing fails is unchanged, and so are the `ChartChoice` fields and the text passed through. Existing tests should still pass unchanged. The two cases worth keeping covered are a missing interval, which falls back to `defaultInterval`, and an invalid interval, which returns nullopt with `error` set.